The plotting-surface header still uses the old "T"-prefixed class names (TPlotSurface, TCanvas), while the rest of the graph control is moving to plain names. Bring this header in line so the code reads consistently and the classes match what callers use.

Right now the header declares TPlotSurface, a QWidget that takes a const TCanvas& and keeps it in canvas_. It also forward-declares TCanvas and names the class in its opening comment. The rest of the namespace is dropping the T prefix. TPlotwell becomes GraphControl, TMessageSink becomes MessageSink, TOptionsPanel becomes OptionsPanel, and the canvas type becomes Canvas. So this header has to follow, or it will refer to types that no longer exist. The change is a pure rename. SetBackground, paintEvent, mouseMoveEvent, the signals and the background_ member keep their behaviour.

The matching source file has to rename the constructor and the member definitions. The graph control's constructor has to create the surface under its new name, now stored in paintBox_. The object name "PaintBox" and the accessible name "Graph" stay as they are, so anything that looks the widget up by those strings keeps working. I still need to grep for any remaining TPlotSurface or TCanvas uses elsewhere. A build is the main check, and existing tests that locate the surface by object name should still pass.